When a port in the port list can't be opened, its tooltip only names the device it maps to. Users get no hint of why the port fails: a missing device, a dangling link, no permission, or another program holding it. The tip should say which it is, and how to fix a permission problem.

Right now the port list's beforePopup refreshes each entry's tooltip with deviceForPort(i + 1, dir). That is just the path a COM number resolves to. It says nothing about whether the path exists, whether it is a broken link, whether this user may open it, or whether something else already has it open. I want the tip to carry those facts, and checking them takes real work per port: stat, a test open, group lookup, finding the holder. So rather than call a per-port helper in a loop, I'll ask the serial port-info code for all the tips at once, portToolTips(count, dir). Then I index the result by row. That keeps the probing out of the window and lets tests drive it directly.

The count and indexing must match, so tips[i] is port i + 1, as before. I still refresh on each popup, because links in the program folder come and go. Tests should check several things. A missing path should be named as missing. A dangling COM7 link should show the arrow to its target and be marked as broken. A no-permission case should give the group and the usermod command. A pty that this process opened through QtSerialComm should be reported as busy, with our own PID.